When a sheet is marked, the user still sees messages that are built from hard-coded Chinese. This covers the duplicate-examinee notes, the "check the sheet and input device" prompt shown when a sheet cannot be measured, the full-roster notice, and the "not recorded" and "kept the earlier score" suffixes. In a window set to another language these messages stay Chinese, while the rest of the interface is translated. Every message the marking step shows or attaches to an outcome should appear in the window's language. Stored status identifiers should remain what they are, so that results files stay comparable.

Today FinishSheet builds its user-facing strings by concatenation. DuplicateText glues "考号" + number + "已有成绩" and then appends one of three parenthetical forms, or nothing. The form depends on whether the earlier image is the same one and whether an earlier file name is known. The three failure paths (reading.reached == None, a type that cannot measure the sheet, and a re-read with a chosen type that fails) all call tell() with reading.status.message() + kCheckDeviceSuffix. The roster-full case tells kRosterFull.text raw. The duplicate outcome's Status::Error appends a Chinese suffix chosen by the policy. None of this goes through the translation layer, so a non-Chinese window shows Chinese.

The cause is that sentence structure is fixed in C++ concatenation order. Translating the fragments one by one would not be enough, because another language may need the number or file name in a different position. So I want whole sentences as UiText templates with %1 placeholders, filled by FillForm. Other modules are moving the same way: the review queue, the desktop opener, folder commit and image files. The status texts that are stored identifiers, such as reading.status.message(), kRosterFull.text and later kStatusNormal, go through ShownStatus. That way the stored value stays as it is and only the displayed form is translated.

For the check-device message I fold the suffix and the status into one template, "%1 请检查答题卡和图像输入设备，再重新输入！". ShownStatus is applied to the message, and a small helper CheckDeviceMessage keeps the three call sites identical. That makes kCheckDeviceSuffix unused here. I still need to check whether anything else uses it before dropping it.

DuplicateText is subtle. It currently embeds the earlier file name in quotes, or falls back to "先前阅过的答题卡" when there is no earlier record or its file is empty. I compute a single `named` flag and pick between two complete sentences rather than translating the fallback noun phrase alone, because a noun substituted into a quoted slot would read wrongly in some languages. The not-same-image branch keeps its rule: it adds text only when named. One point I must note in a comment: the duplicate message ends up in outcome.status as an error message in the window's language. That is acceptable only because a duplicate is not recorded as a stored status. If that ever changes, the stored text would become language-dependent. The two policy suffixes become their own UiText entries, so a translator sees them next to the sentence they attach to. The status codes "duplicate_refused" and "duplicate_kept" stay unchanged.

Alongside this, OutcomeText in the run module has to render through ShownStatus and a template for the "(未指定类型)" suffix. SheetRun::Cancel's stopped reason should go through ShownStatus too. The translation catalogue needs the new "SheetStatus" and "MarkingPipeline" entries. Otherwise UiText should fall back to the source text, which I'd like to confirm.

Tests should cover several things. With no translation loaded, each message must be byte-identical to the old concatenation: the same-image duplicate with and without a file name, the different-image duplicate with and without one, both policy suffixes, and the check-device message for each failure kind. With a stub translation that reorders placeholders, the number and file name must land in the right slots. Outcome status codes and stored status texts must stay untranslated.